A simulated USB controller always starts on its factory firmware, version 1.00 of 2024-03-15, whatever the MIDI firmware behind it reports. When an update is installed over USB, the MIDI side never learns of it. So the identity reply keeps the old version characters, and the installed version is gone after a restart. The USB controller should start from the revision its MIDI firmware reports and tell that firmware when an update installs a new one. It should also let callers read the date and version together.

Right now UsbController builds its FirmwareUpdate from two file-local constants, ShippedDate and ShippedVersion. It hands the MidiFirmware straight into UsbMidiFunction and keeps no reference to it. Because of that, control() handles the vendor update request with no way to pass on what got installed. The MIDI-side controller, which owns the identity reply and the state file, keeps describing the shipped firmware.

I'll keep the shared_ptr as a member, m_firmware, and declare it before m_function so it is initialised first. UsbMidiFunction then gets a copy instead of taking the moved-from pointer. The update's starting date and version come from firmware->revision(), or ShippedRevision when there is no firmware. MidiFirmware gets a default revision() that returns ShippedRevision and a no-op installed(), so existing implementations keep compiling. To spot a completed install without touching FirmwareUpdate's interface, I compare installCount() before and after handle(). I report installed() only when the count changed and a firmware exists, not just whenever the request succeeds. A failed or partial update then never reaches the MIDI side. I also add firmwareRevision(), which returns both words under the lock, next to the separate version and date getters.

Tests should check that an update faulted at any step leaves the version at ShippedRevision.version instead of a literal 0x0100. They should also check that an installed revision drives the identity reply's four characters and survives a restart through the state file. A state without a record, or with a malformed one, should fall back to the shipped firmware.